When a project saved on another machine names a printer this machine does not have, the print dialog should open on the default printer while keeping the project's page settings. A direct print to that printer should fail instead of quietly going elsewhere. Choosing the PDF file in the dialog should not wipe out the duplex stored for a real printer.

Today printerFor hands the stored settings straight to applyPrinterSettings. Qt is then given the printer name of a project that came from another machine, and it does not know that name. So the print dialog presets a printer that does not exist here. The header documents openPrinter as returning nullptr for "an unknown printer, a PDF printer without a file". The PDF case is wrong, though: openPrinter fills in an output file name when one is missing. I want printerFor to swap an unknown or empty name for a fallback: the default printer, else the first installed one, else the PDF file. The page settings stay as they are. defaultPrinter already has that lookup inline, so I will pull it out and share it.

Falling back inside openPrinter too would send a job somewhere the user never picked. So when no dialog has made a choice, openPrinter checks that the named printer exists and returns nullptr if it does not. The header comments need updating to match. A related problem: PDF output has no sides, so printerSettingsOf would overwrite a real printer's duplex. It should keep the base duplex when the base is valid and its duplex is greater than zero. Tests should cover four things: an unknown name opens the dialog on the fallback with the page size kept; openPrinter returns nullptr for an unknown name when no dialog chose one; an empty name and kPdfPrinterName are accepted; and duplex survives choosing the PDF file.